The fast-math unit tests have grown into many small suites that check the same behaviour several times: separate groups for pow, sqrt, sin/cos, atan, atan2 and the semitone frequency ratio, each with its own sweep loop and edge checks. The file is long, slow to read, and hard to extend. I want it condensed into a few focused tests that still pin the documented values, the exact bit patterns, the underflow and overflow behaviour and the error bound of each approximation. The phase-wrapping helper has no tests and should get some here, so that only whole turns are removed and the result stays in range.

At present the file has one test per aspect. FastPow alone has six tests. FastSqrt, FastSinCos, FastAtan, FastAtan2 and Frequency each add more. The pinned bit-pattern table goes through a named Pinned struct, an ExpectPinned helper and a FromBits converter, and FromBits exists only to print the expected value in failure messages. The accuracy checks are six near-identical loops. Each one sweeps an interval, maybe in log space, and compares against the double-precision function, either as an absolute or a relative error. The duplication is the problem. Adding a function means copying a loop, and the tolerances are spread across the file.

I will merge the edge cases into one documented-values test. That test keeps pow with a zero exponent, non-positive bases with a positive exponent (including -0), log2 of a negative number giving -1e8, the atan2 axis cases, atan(2) as the exact sum of pi/2 and atan(-0.5), the semitone ratios for 12, -12 and 1, and the cardinal points of sin and cos. The bit-pattern table stays as it is. It becomes an anonymous local struct, and the failure message prints only the call and the value it gave, so the helper and FromBits go away. Powers of two, sqrt of even powers of two, the -126 and 127 limits, pow2 flushing to exact zero (at -127, -126.5, -1000 and NaN) and pow2 overflowing to infinity (at 128, 332 and 1e30) fold into one test. The sqrt-of-non-positive-or-NaN checks go there too.

For the accuracy sweeps I prefer one table of descriptors over keeping the loops. Each entry holds the fast function, the exact function as a capture-free lambda converted to a function pointer, the interval, a log-spacing flag, a relative-or-absolute flag and a tolerance. That keeps each documented bound beside its comment. It works as long as the DSP_ functions are plain float-to-float functions, which is how the current tests already call them. The alternative is a parameterised gtest fixture, but that is heavier than this file needs.

Some coverage gets thinner, and I accept it. The atan oddness check, the atan(1) continuity step, the sqrt of odd powers of two, the wider ±60 sqrt range and the three-radius atan2 circle all go. For atan2 I sweep the angle t, build the point from single-precision sin and cos of t, and compare against t itself. I stop the interval at ±3.14159 so the ambiguity between -pi and pi never comes up. The 5e-6 tolerance has to absorb the rounding of the point as well as the fit. Every sweep uses 20000 steps, down from 40000 for sin, cos and atan. The large-argument sin/cos check stays, now at the end of the fit test.

The new phase-wrap test needs the phase-wrapping header. It should pin three things. First, 7 turns plus 1 radian comes back to 1 within 4e-6, because near 45 rad one float step is about 3.8e-6. Second, exactly one turn wraps to 0. Third, a sweep from -100 to 100 in steps of 0.37 always lands in the closed range from 0 to one turn, and differs from the input by whole turns only. I check the turns by taking the remainder with respect to a turn, within 2e-5, which allows for the rounding of 16 turns.

Other test files get the same kind of consolidation, and they need their own look. I add two constants for infinity and quiet NaN to keep the edge lists short.